Spreadsheets translated into right-to-left languages such as Arabic or Hebrew come back reading left to right. The translated text lands in the right cells, but Excel still lays those cells and their sheets out as if they held English. That makes the output unusable without manual fixes in every cell. Cells whose translation reads right to left should get a right-to-left reading order. With the sheet-mirroring option on, their sheets should also display right to left. Other cells and their formatting must stay untouched.

XLSX should also merge the way the other formats do: each export starts from the original file, not from a workbook the editor keeps open and has already changed.

Today `XlsxFilter::import` is static. It opens the ZIP, reads the shared strings and sheet targets, collects every cell by its `r` reference, and emits a segment for each non-blank text cell. It returns a shared `XlsxDocument` that the editor holds on to. `exportTexts` then takes plain id→text pairs, rewrites the matching cells as inline strings in those held trees, and writes back only the changed sheet parts. A later export therefore starts from whatever the previous one left. Nothing anywhere considers text direction.

In XLSX, a cell's reading order is not a property of the cell. It lives in its cell format: an `xf` in `cellXfs` in `xl/styles.xml`, under `alignment/@readingOrder`, where "2" means right to left. Whether a sheet is mirrored is `rightToLeft` on each `sheetView`. So the merge has to touch `styles.xml` as well as the sheets, and it needs the merge request to decide which texts turn right to left and whether sheets should mirror. That fits moving XLSX onto the common `FormatFilter` import/merge interface. `XlsxDocument` gets built straight from bytes. Import lists its cell segments, and merge builds a fresh document from the original and writes the targets. Targets now arrive as runs, so I flatten them with `plainText` before the blank check.

I can't just set `readingOrder` on the cell's existing `xf`. Many cells share one format index, including cells that stay left to right, and on other sheets too. Instead I append a copy of the format, set `readingOrder="2"` and `applyAlignment="1"` on the copy, point the cell's `s` at it, and fix the `count` of `cellXfs`. A per-document map from format index to its twin means ten Arabic cells sharing style 3 produce one new `xf`, not ten. Mirroring runs only when a cell on that sheet actually turned right to left and the option is set.

Edge cases follow from how formats are addressed. A missing `s` means format 0. A non-numeric `s`, or one at or beyond the number of `xf` elements, leaves the cell's format alone. A workbook with no `styles.xml` or no `cellXfs` keeps its formats. The `alignment` child must sit before `protection` and `extLst`, and `sheetViews` after `sheetPr` and `dimension`, so both go through the schema-order insertion helper. A sheet with `sheetViews` but no `sheetView` gets one with `workbookViewId="0"`, keeping any namespace prefix the parent uses. Every `sheetView` gets `rightToLeft="1"`, overwriting an existing value. `count` is either updated or added.

The header changes to the new constructor, `cellSegments`, `writeTargets`, the styles part and the twin cache, with `XlsxFilter` deriving from `FormatFilter`. The document-import dispatch stops calling each filter's statics and goes through the filter interface. The styles part joins the list handed to `writeChangedParts`. I still need to confirm that it skips an unchanged part, and one whose xml is null, so a left-to-right-only merge doesn't rewrite `styles.xml`.

Tests should pin down several things. An Arabic target makes the cell's `s` point at a new `xf` whose index equals the old `xf` count. That `xf` has `readingOrder="2"` and `applyAlignment="1"`, and `count` goes up by one. Two right-to-left cells with the same format share one twin, while a left-to-right cell keeps its style and leaves `styles.xml` untouched. A cell without `s` derives from format 0, and a workbook without `styles.xml` still merges. With mirroring on, the affected sheet shows `rightToLeft="1"` and a view is created where none existed. Merging twice from the same original gives identical bytes.